The serial port's baud rates stop at 115,200. Modern multi-constellation GNSS receivers stream far more sentences than that rate can carry, so they often run at 230,400, 460,800 or 921,600. Today the program cannot open a line at those rates, the menu does not list them, and a configuration or command line that asks for them is refused or falls back to a default. Those three rates are wanted in the rate table, in the Baud Rate menu after 115,200, and on the command line. The real device must be set to the matching termios speed, and it must carry a sustained burst of receiver sentences intact in both directions.

The Qt serial device test walks every rate in SerialPort's table, from 0 to RateCount(). For each one it checks that the termios speed matches a parallel array of B-constants sized kRateCount. That array now ends at B115200. Once the table gains 230,400, 460,800 and 921,600, kRateCount grows to 13. The array must grow to match, in the same order, with B230400, B460800 and B921600. The fixed size then catches a list longer than the table at compile time.

Walking the rates only proves that SetRate reaches the driver. It does not prove that a line opened at a fast rate works. I'll add a test that calls Open(kCom, 460800) directly. It checks that both the input and output speeds read back as B460800, then pushes a burst of 40 GNGGA sentences from the far end and reads them back whole. After that it sends a short $PKVTQ query the other way.

The burst size matters. The port only reads when the cycle polls it. A pseudo-terminal holds only about 4 KB before its reader drains it, so the test has to stay under that limit or it would deadlock or lose data. Forty sentences of roughly seventy-odd bytes each stay under it.

The rate table is probably shared, so other places follow from it. The simulated receiver's supported bauds can defer to SerialPort::IndexOfRate instead of keeping its own list. Command-line parsing should accept 921600 but reject anything faster, such as 1843200. The configuration loader should keep a stored 921600, and the menu should caption the new entries the same way as the existing ones. The termios mapping in the port itself also needs the three new speeds, and that still needs a look.